The EEPROM window's four buttons do not reflect what can actually be done. A sequence's own button stays clickable while it runs and while its result message is up. Sending settings to the printer, or writing them to a file, is offered before any settings are known. The buttons should follow real state.

Today the buttons are bound into bound_ like the panel controls, but takeUserChanges and showModel skip ControlKind::Button. Their only state lives in the model: FormShow disables btnReadPrint on a parallel port through model_["btnReadPrint"].enabled. Nothing in showModel ties btnSetPrint or btnWrintFile to model_.SettingsKnown, and nothing turns a running sequence's button off. Instead of stuffing more flags into the model, I am taking the buttons out of bound_ and giving the form its own state: canReadBack_, reading_, writing_, and settingsShownKnown_. A showButtons function, called from showModel, applies them. setTabOrder must then put the four buttons ahead of the bound controls itself, since they are no longer in bound_.

A runSequence wrapper sets the flag, runs ReadAll or WriteAll, and shows the outcome message under EepromCaption before clearing the flag. If the sequence throws, the flag is cleared first. On NotOpen it is cleared early, because the sequence never started and its button should not be off behind the refusal. settingsShownKnown_ is copied only at the end of run, so the buttons follow what the panel displays. Tests should pin down the parallel-port read button, each button going off during its own sequence, the NotOpen case, and a failure that throws.